The in-circuit window's session code depends on the design layer for things that are not really about designing. Two kinds of thing live there: the string's spec and law targets, which are circuit analysis, and the text boxes and inputs the window parses, which are circuit text. Everything sits in the design namespace, so the design module carries circuit and text code it has no business owning. We want the session code to use the circuit and circuit-text homes for these pieces. The only things still taken from design should be the design state and the series. Behaviour must not change.

The session file includes design/law.h and reaches into the design namespace for everything. It calls StartStringInputs and IsDesignString to track the design's string. It calls DesignSpec and LawTargets to build a StringSpec. KindInputs hands out a StringInputs per kind: the string's own for the string, and for each other kind one kept in an optional array indexed by kind minus one. None of this is design work except reading DesignState. The spec and the law targets belong to circuit analysis, and the boxes and their parsing belong to a text layer. Keeping them under design probably ties the window to a module it should only consult.

The moved header now declares StringInputs, CircuitBoxes, the limits and the Start/IsDesign helpers in circuit_text. It spells out design::DesignState and design::kDefaultTotalOhms where it still needs them. CircuitInputs and the spec machinery now live in circuit, with string_analysis.h as their header. So in this file StringInputs becomes circuit_text::StringInputs, StartStringInputs and IsDesignString move to circuit_text, and StringSpec, DesignSpec and LawTargets move to circuit. The include becomes circuit_text/law_text.h. That header probably pulls in what LawTargets needs, or the session header's include of circuit/string_analysis.h covers it; I should confirm that before relying on it. I am keeping the function names and bodies as they are rather than adding wrappers or aliases in design. An alias would hide the split and leave callers believing these still belong to the design layer.

The logic stays line for line. FollowDesign still returns early while total, positions and step match. SessionSpec still prefers the design's own spec while the string is the design's, and otherwise falls back to the string's total and law. KindInputs still seeds a new kind from the string, with the relay ladder's special start. The only layout change is that the longer optional type pushes the Kinds lookup onto a second line. The header must change with this file: the Inputs and String members, the Kinds array, and the SessionSpec and KindInputs declarations. The stage-run checker that uses CircuitBoxes, NormaliseCircuitInputs and the limit constants also moves to the new namespaces. I need to search for any remaining design:: uses of these names in other callers.

Since behaviour is unchanged, the existing tests should pass as they are. The checks worth keeping pinned are these. SessionSpec returns the design's spec while IsDesignString holds, and the string's own law otherwise. KindInputs seeds a new kind from the string once and keeps it after that. The circuit boxes still read back to exactly the values used.